When a QX-317 CSV file holds a single stray time stamp far from the rest, the converter builds a dataset that covers the whole span. That can be a huge dataset of undefined samples. A file is normally one day, so a span far beyond that is a corrupt input.

Such a file should be refused with a clear error. The error should give the first and last times and a way to find the offending lines. The limit should be adjustable with --max-days and default to a month.

Right now `convert` reads the samples, finds the window and counts the grid with `count_grid`. If those succeed, it goes on to place samples and write the dataset. Nothing checks how far apart `g.start` and `g.end` are, so one bad stamp years away stretches the grid across all of it. The natural place for a check is right after `count_grid`, inside the same short-circuit chain, so nothing is staged or written when the span is too long. I'll add `max_days` as a parameter to `convert` and compare `g.end - g.start` against `max_days * DT::day`. I'll widen `max_days` to long long first so the product can't overflow.

A span of exactly `max_days` days passes; only a longer one fails. The message uses `station::utc_text` for both ends. Because the file's time stamps begin with YYYY-MM-DD, the first 10 characters of each end can go into a ready-made `grep -n` command. That lets the user locate the stray line without hunting by eye.

The option value comes from `options::max_days`, which defaults to 31. Every caller of `convert` needs to pass it, and the header comment should explain the new failure. The argument parsing for --max-days probably needs a look too.

Tests should pin down three things:
- A span exactly at the limit converts.
- One just past the limit fails with status 1, with the exact message and nothing left in out.
- The grep hint carries both dates.